The saved part of the game state is about to get its own type named Campaign. This test file already has a helper of that same name that hands out a prepared game for week 1 or week 31. The tests here should keep building and reading clearly next to the new type, and keep checking both weeks exactly as they do now.

Today the helper takes a week and returns a const GameState reference to one of two function-local statics: weekOne, built by NewCampaign(1), and later, built by NewCampaign(31). The two raid tests call Begin with it inside their loops over weeks 1 and 31. GameState is being split into a saved Campaign, the run's state and the reference data. Once a type of that name is visible, a free function also called Campaign either hides the type, if both sit in the same scope, or makes every unqualified use ambiguous. Code in this file that wants the type would then have to write it as "struct Campaign" or qualify it with the namespace, which is easy to get wrong.

Renaming the helper is the smaller and clearer fix. It is local to this file and has only two callers, while the type name is shared across the project. I'll give it a name that says it picks the campaign for a given week. Its behaviour, the two statics, the SCOPED_TRACE text and the Campaign_Digest comparisons stay as they are. No new test is needed. Both existing tests should still build and run for weeks 1 and 31, and I should still check whether any other uses of the old name in this file need the same update.